The search dialogs all build the same top row by hand: a "Selecione:" caption over a field combo, a "Texto:" caption over the text box, a search button and an OK button, with the text column stretched. The animal search, the owner consultation and owner search, the agenda owner finder and the generic register search each carry their own copy. These copies have already drifted apart in how captions, buddies and accessible names are set. One shared way to lay out this bar is wanted, so that every search dialog looks and behaves the same and later fixes apply everywhere.

In AnimalSearchWindow the constructor makes two QPushButtons by hand: "&Pesquisar" with object name bmpPesquisar and "&OK" with bmpOK. Much later, after the grid and status bar exist, it fills a QGridLayout. Row 0 gets the "Selecione:" and "Texto:" captions from FormHelpers::caption, row 1 gets the combo, the text box and the two buttons, and column 1 is stretched. The same block appears in the owner windows, which use plain QLabels with buddies and no accessible names, and in SearchWindow, which sets accessible names itself. That drift is the real problem.

I move this into one helper, placeSearchBar, in ui/Buttons.h. It takes the grid, the parent, the field caption, the combo, the text edit, the search caption and the search object name, plus an optional OK caption. It returns the find and OK buttons so each caller can keep its own wiring. Here I destructure them and still call setAutoDefault(false) on both. The grid now has to be created before the helper is called, so `top` moves up next to the field widgets, and the old layout block goes away. I pass the field caption in rather than fixing it, because OwnerSearchWindow spells it "Selcione:". I keep that text as it is, since changing it is a separate question. Column 1 stretch and the object names bmpPesquisar and bmpOK have to come from the helper, because any test that finds these widgets by name depends on them.

A test should build each dialog and check that the combo sits at row 1 column 0, the text box at row 1 column 1, and the two buttons at columns 2 and 3. It should check that the buttons keep their object names and mnemonics, that the captions are buddies of their widgets, and that column 1 still stretches.